The tank input messages need to keep working now that the system's error messages have their own text type instead of being plain string views. Today the tank reader's helpers take every message as a plain string view. That no longer fits the catalogue, and it would strip a message of what marks it as an error, so the failure might not be noted when it is written. The tank reader and checker should build against the typed messages. Each error line should still count as one of the system's error messages, and the text, order and format of the output should stay the same.

In this file, read_message takes an initializer list of pairs of string view and integer, and writes each pair as "(a,i5)". fill_count_message, hole_count_message and limits_after_read all pass msg:: constants through it. The lambda counted inside check_tank also takes a std::string_view before writing "(1x,a,i6)" and raising nerr. The writer has its own overload for ErrorText, which flags the item as an error text. A string-view parameter probably means the value no longer converts implicitly once the constants are ErrorText. Even if it did convert, the message would reach core::write untagged.

Each read message leads with one error text, such as ERRTANK05, ERRTANK11 or ERRTANK06, followed by supporting lines. So I will make the first pair typed as an ErrorText with its number, and keep an optional list of string-view pairs, empty by default, for the rest. A single braced list cannot hold mixed element types, which is why I am not keeping one list. A template over the parts would be heavier than the messages need. Because rest defaults to empty, the ERRTANK06 call becomes a single head pair, and the lines it writes stay the same. For counted, a generic const auto& parameter lets it take whichever type each caller passes, and it still forwards straight to core::write.

MXTANKSPEC and MXTANKHOLE remain the numbers on the third lines. INVALID, ERRTANK05_2 and ERRTANK11_2 stay in the string-view list, and whether those are meant to be error texts too still needs a look. The calls to check_tank's counted and the lines written with write_line also need checking against the new type. A test should confirm that the output of fill_count_message and hole_count_message, line by line in "(a,i5)" form, is unchanged. It should also confirm that the head line is recorded as a failure.